A run copies its files strictly one after another. On a first mirror of a large tree this makes it no faster than a bare CopyFileW loop, even though the disks and shares could take several copies at once. Runs should copy several files at the same time by default. The number should be adjustable through a read-only registry value, "CopyWorkers", and kept within sane bounds. A count of one should still give the old one-at-a-time behaviour.

The header's TProgramOptions has no notion of concurrency today, so the run phases cannot be told how many files to copy at once. The queue-based copying in the run code needs a number to read. I am adding it as an option field, CopyWorkers, defaulting to four. It gets named constants for the default and for the bounds 1 and 16, so the loader can clamp to them and the benchmark can refer to the default instead of repeating a literal. A value of 0, a negative one or a huge one in the registry must not starve or flood the run. That is why the value is held to 1..16 when read, not rejected.

I considered exposing it on the options page. There is no UI for it, though, and ShowReport already sets the precedent of an option that is read but never written. I am following that precedent: the int option table marks CopyWorkers as not saved. The comment on SaveProgOptions has to say so too, since without that mark a save of the in-memory value would overwrite a hand-set value or plant the clamped one. Tests should pin down several things. A fresh install reads 4. Stored values 0, -3, 17 and 1000 read as 1, 1, 16 and 16. Saving leaves whatever is stored untouched, and saving into a fresh registry creates no "CopyWorkers" value at all.